The MIDI input and output devices each carry their own copy of the buffer prepare/unprepare logic. That logic validates the header, takes the device lock, sets or clears the prepared flag, and refuses to unprepare a buffer that is still queued. The two copies are identical today, but nothing keeps them identical. A fix made to one direction could silently miss the other. I want a single shared definition of this behaviour that both device types use, so input and output stay consistent. Observable behaviour and return codes must not change.

Right now `MidiInDevice::PrepareHeader` and `MidiOutDevice::PrepareHeader` have the same body. Each calls `ValidHeader` on the header and size and returns `MMSYSERR_INVALPARAM` if the check fails. Each then locks its own `mLock` and ORs `MHDR_PREPARED` into `dwFlags`. The two `UnprepareHeader` methods are also identical to each other. They do the same validation and locking, return `MIDIERR_STILLPLAYING` when `MHDR_INQUEUE` is set, and otherwise clear `MHDR_PREPARED`. Four method bodies hold two pieces of logic, and nothing connects the copies.

The rule is the same in both directions: flags change under the device's lock, and a queued buffer cannot be unprepared. I'll write it once as two free functions in the file's anonymous namespace, next to `ValidHeader`. Each takes the mutex by reference along with the header and size. The four member functions then just forward to them. Passing the mutex in keeps the lock per device, so each device still serialises against its own `mLock` and not some shared lock.

One alternative the code suggests is a common base class or a mixin holding `mLock` plus these methods. That would change class layouts and how other code reaches `mLock`, which is far more than this needs. Another option is templating over the device type, but both classes only need a mutex and a header, so a template adds nothing. Free helpers in the anonymous namespace stay internal to this file and leave the public interface untouched.

The ordering has to stay exactly as it is. Validation happens before the lock is taken, so a null header or a `size` smaller than `sizeof(MIDIHDR)` returns `MMSYSERR_INVALPARAM` without locking. On unprepare, the in-queue check and the flag clear happen under one lock hold. `AddBuffer`, `LongMsg` and the code that sets or clears `MHDR_INQUEUE` probably take the same `mLock`, which is why the helpers must use the device's own mutex and not a local one. Those paths stay as they are. Other flag bits must be preserved, so the helpers only ever OR in or mask out the one prepared bit.

Tests should cover both directions separately, because each forwards independently:
- A null header and an undersized `size` return `MMSYSERR_INVALPARAM` and leave the flags untouched.
- Prepare sets `MHDR_PREPARED` and keeps unrelated bits.
- Unprepare of a header with `MHDR_INQUEUE` set returns `MIDIERR_STILLPLAYING` and leaves `MHDR_PREPARED` in place.
- Unprepare of an idle header clears `MHDR_PREPARED`.
- Preparing an already prepared header is harmless.